When the program cannot get memory for an operation's working copy or for its result, the window should not fail silently, crash, or show an empty or half-changed picture. Every image operation button should report the error "Out of system resources." and leave both the source pane and the result pane exactly as they were. Users need to know why nothing happened, and they should keep the work they already have.

Pixel memory is now obtained and checked by the program through a replaceable system call, `System().MapMemory`. A failed mapping raises "Out of system resources" from `TBitmap` when it makes a copy for writing or resizes. That is proven at the bitmap level. At the window level, no test yet makes memory fail for these buttons. What I want to be sure of is that every operation button turns that exception into the error dialog. No button should swallow it, and none should assign a half-made result to `Image2` before the failure.

The button list is `Button3` through `Button8` plus `Button12` through `Button15`. My understanding is that these all make a working copy or a result, but I should confirm each one goes through the same path. For each button, the test does the following. It resets `Image2` to `Earlier` and clears `dialogs.Errors`. It installs `ReplacedSystemCalls` in a scope so the real allocator comes back before the assertions. It makes `MapMemory` return null and clicks the button. It then checks three things: exactly one error with the trailing period, a result still equal to `Earlier`, and a source still equal to a copy taken before the loop. The source check matters because shared pixels must not be touched when the copy-on-write fails. `SCOPED_TRACE` names the failing button.